When a data grid sits on a tab page and its cell editor is open, switching to another tab and back leaves the editor in a bad state. It can end up visible while belonging to no cell. When the user then clicks the cell, moves the caret to the end, types a letter and leaves the row, the change does not reliably reach the record in the SQLite file. After a page switch, editing should work exactly as before it: what the user types in the cell is posted, and the dataset returns to browse mode. Grids on tab pages are common, so this needs fixing.

Other tests already cover the editor following its cell, typed letters reaching the shown editor, and edits being posted. None of them covers the grid's page being hidden and shown again while the in-place editor is open. My guess is that the grid reacts to its own hide and show by hiding or resetting the editor, and that Qt's re-showing of children when the tab page comes back brings the editor's widget back up without the grid's bookkeeping. The result would be an editor that is visible while `InplaceCol()` is -1, and keys that go into a widget whose text is never written to the field. The exact path through the grid's hide, show and focus handling still needs a look before I touch it.

For the fix, I want the grid's idea of "editor shown for cell X" and the widget's actual visibility to agree after any hide and show of an ancestor. I don't want a special case for `QTabWidget`. A stack page is just one way an ancestor gets hidden, so handling it in the grid's own visibility handling covers splitters, docks and other containers too.

The test has to act like a user who does not know which state the grid is in. It sets up a `QTabWidget` with the grid on the first page and a `QLineEdit` on the second, edits row 1 with F2, and checks that the editor shows "item 1". It then switches to the other page and back. First it checks, with a non-fatal EXPECT_FALSE rather than an assertion, that the editor is not visible with no column. Next it clicks whatever widget lies over the cell centre, using `childAt` on the viewport and falling back to the viewport itself, so the click works whether the editor is shown or not. It then presses F2, End and Z, and finally Down to leave the row. The outcome is checked twice: the dataset state must be `dsBrowse`, and the row must read "item 1z" through `data.db.Other()`. The second check reads through a separate connection, so it proves the value really landed in the file and is not just cached in the dataset.

The test goes in the grid's test namespace, after the anonymous namespace closes. It detaches the data source at the end so that teardown order cannot break anything. It needs `<QTabWidget>` included.